The live guard test in the scanning tabs suite can flake on a busy or fast machine. It relies on the risky file's verdict reaching the page after its announcement, and the current file is not reliably slow enough to analyse. It also writes many megabytes of real data to disk.

Right now the test writes DangerousScript followed by 48 MiB of newlines into Downloads/arrived.ps1. The goal is to make analysis slow, so that the page first records the "⏳" announcement and then the "🚨" verdict. The expected icons_seen sequence depends on that ordering. 48 MiB is an arbitrary margin. On a fast machine the analysis can finish quickly enough that both arrive in the same delivery, and each run also writes all of those bytes.

I'll write only the script text and then grow the file with fs::resize_file to 400 << 20 bytes. That leaves the tail as a sparse hole, probably costing no disk space on filesystems that support holes. The hash still has to read every byte, so it should take a good part of a second. Padding with more real bytes would work but wastes I/O. The zero bytes in the tail should not matter, because the dangerous content sits at the start. The assertions stay as they are: ["⏳", "🚨"] in order, reached within the existing eventually bound of 100, with the comment updated to explain the hole.